The partitioned convolver uses more time-domain scratch than it needs. Each hop it rotates the input block before the forward real FFT, and it runs the full inverse into its own buffer before scaling and copying half of it out. The FFT layer should provide both steps directly, so the convolver can drop those extra buffers and copies while producing the same output.

At present the convolver keeps four FFT-sized time buffers plus an accumulator and a partition temp, six FFT sizes of time memory in all. The input is staged through extra buffers: the block is built in rotated order, transformed, then inverse-transformed into a separate buffer and scaled out. Rotating a block of N samples by N/2 multiplies bin k by (-1)^k. So the forward transform can read the unrotated input and flip the sign of every odd bin while it deinterleaves. DC and Nyquist keep their signs, because (-1)^(N/2) is +1 for N of at least 4. That is why the rotated forward returns early when log2n is below 2. For the inverse, FFTW already runs out of place into scratch, so I can scale and copy only min(count, N) samples straight to the caller. This leaves input intact, though I document it as unspecified.

The convolver then needs only two time buffers. I also shrink its allocation and the region zeroed in resetNow. The first partition can multiply into the accumulator instead of zeroing it and accumulating into it. Tests should check two things. First, the rotated forward matches rfft of an explicitly rotated block. Second, the scaled inverse writes exactly count scaled samples and leaves the rest of output untouched.